The chooser test drops a structure file onto the front window without first sending the drag-enter event that a real drag always delivers. It should replay the sequence a user actually produces, so the test exercises the window's real drag-and-drop path rather than a shortcut no user can take.

Right now TheChooserOpensEachPickedStructureInAWindowOfItsOwn builds a QMimeData holding the second file's URL, finds the front MainWindow and sends it a bare QDropEvent at (50, 50) with Qt::CopyAction. It then polls until gDialogs.chooserShown moves off its earlier value. In a real session Qt never delivers a drop to a widget that did not first receive and accept a QDragEnterEvent. So if the window decides at enter time whether the payload is acceptable, or sets up state there, a drop that arrives cold does not test what users see. I could make the drop handler cope with a missing enter, but that would bend production code to suit the test.

Instead I send a QDragEnterEvent with the same mime data, action, button and modifiers, at QPoint(50, 50), since that constructor takes an integer point while the drop event takes a QPointF. The drop and the polling loop stay as they are. The test should still pin down that this enter-then-drop sequence makes the chooser appear.